The command-line tool needs to find devices stuck in their firmware loader before any upgrade session exists, but today that lookup only works on a session. Also, the recovery offer at start reads the MIDI ports twice. A port that appears or disappears between the two readings can make the offer misjudge whether a loader is the only device present.

Today `findLoaderPorts` is a const member that reads `ports.getInputNames()` and keeps the names `DeviceHelpers::looksLikeUpgradePort` accepts, each added once. `offerRecovery` calls it and then separately calls `DeviceHelpers::getDeviceNames`. It compares the two sizes to decide whether loaders are all that answers. Two readings can disagree, so I will filter the loader names out of the single `inputs` reading instead. That gives a static filter over a list of names. A static overload taking any `tesk::MidiPortSystem` lets the command-line tool look before a session exists. The member overload stays as a thin wrapper for existing callers. Because loaders are deduplicated, I still need to check that `getDeviceNames` does not return duplicates, or the size comparison could be skewed.

The "Recover it?" question is duplicated in `offerRecovery` and `doStep1`, so it goes into one private helper. `startRecovery` starts the handler, checks `isOpen`, stops it and alerts on failure. That becomes a helper that reports failure and optionally closes whatever did open. `startRecovery` passes true. Another caller probably passes false, which needs checking. Tests should pin down the filter: duplicate names appear once, and non-loader names are dropped. They should also cover `offerRecovery`: it returns false when a working device sits beside a loader, and asks only when loaders alone are present.